Reading a map file happens in more than one place: the map loader parses it, and the save checker parses the header again on its own. Map parsing should be one reusable reader that needs no game state. It should also report which cells a short file really holds, so that tools and checks agree with the loader.

Today MapLoad reads map/NAME.map through ReadGameFile. It takes the width and height from the first two bytes and writes cells column by column from offset 16 straight into MapData, logging past-end when the data runs out. The save code's OnItsMap repeats the ReadGameFile call and header decoding by hand. I want one MapFile reader that returns status, why, byte length, width, height and the cells the file actually holds. Then MapLoad and OnItsMap both consume it, and MapLoad keeps its own logging and message box.

The edge cases are files under 2 bytes, which have no size, and files shorter than the header promises. For those, cells holds only whole two-byte cells, capped at width times height. cell(x, y) returns null outside the map or past the end. The existing short-map test is the natural place to pin this. For the "short" file I check that width is 4, there are 5 cells, complete() is false, cell(1,0) has tile 6, and cell(1,1) is null.